Every tile's update asks whether the side panel's splitter bar stands open, and each time that means searching every object by name. That is slow with many tiles. The answer should come cheaply and stay correct when the bar is released, replaced by another bar, or missing.

Today GetSplitterFlag calls FindByName(CCySplitterBar::kName) on every call and dynamic_casts the result to CCySplitterBar. The header comment says every tile's update asks this, so the full search runs once per tile per update. I plan to remember the id of the object found last in a mutable splitterId_ member, since the method is const. On the next call I look that id up with FindById. I trust the result only if it still exists and still carries the bar's name. Otherwise I fall back to the name search and store the new id, or 0 if nothing is found. I keep the dynamic_cast on the found object rather than caching the pointer itself, so a freed object is never touched.

The edge cases are a released bar, a bar replaced by a new one with the same name, and no bar at all. I am assuming ids are not reused for unrelated objects that carry the same name; that still needs a look. The test should release the bar and either add a fresh expanded one, which should give a tile scale of 0.75, or add none, which should give 1.0. Each case should be checked after OnSize.